When the companion sends its active, temporary and secondary plans at the most points a plan may hold, and they are crowded around the aircraft, the route display list compiles every label's glyph shapes. That drives the program's peak memory far above a run with the shipped route. Route labels should still be drawn in the same colours and places, but memory should stay close to the shipped-route case.

Today the plan drawing compiles everything into display list 99, and RouteLabel puts each map label's glyphs into that list. The only filter is WithinMapReach. When a crowded plan puts every label on the ND, each label's glyph geometry lives in the list, and that is what makes memory grow. I want to keep labels as data and draw them each frame instead. For each label I keep its Windows-1252 text, its east and north position in ND units of the plan frame, its kind, its size and the colour that was current when it was recorded. The route list then becomes a sequence of runs. Each run has a compiled list of what the route draws before its labels, the labels themselves, and the colour that list leaves current, so the ND can restore it before the next run. PlanState gets the vector of runs and a flag saying that list 99 still has to be compiled from them. An empty vector keeps the old meaning, where list 99 holds the whole route.

Run boundaries matter. Anything drawn later, or any state other than colour set later, must go over the labels. That is why EndRouteLabels exists, and PlanLine ends a run itself. Callers that used to call glCallList(99) need to go through a helper such as CallRouteList, the fixture included. A test should check that the temporary plan's yellow labels and the secondary plan's white labels still show in the picture. It should also check that peak memory stays within 20 MB of the shipped run.